Naming an embedded non-TIFF media file as TIFF goes wrong when a folder in its path contains a dot. For a file such as "noextension" inside "scans.v2", the name is cut at the folder's dot rather than left alone. A separate exported helper also deletes the original file and renames it to TIFF outside the converter path. That helper should go, and TIFF naming should look only at the file's own name.

Today `TiffNameOf` calls `strrchr` for '.' on the whole path, so a dot anywhere counts, even in a directory. `KDuz6UseTiffFileName` builds on it: it checks `IsTiffName`, calls `KFileRemove` on the name and swaps in the TIFF name. The media tests cover that helper with a file-name table, including a case with no extension. The conversion in `KDuz6ConvertEmbeddedImage` already handles non-TIFF embedded content through the manager's image converters, so the standalone delete-and-rename helper is probably redundant. Before I drop its declaration and definition, I need to grep for other callers.

For `TiffNameOf`, I take the later of the last '/' and the last '\\' as the separator, using `std::max` on the two pointers; this needs `<algorithm>`. Then I search for the dot only after that separator. A file part without a dot stays unchanged, whatever the folders are called. Since the helper is going, its test goes too, and the file's header comment no longer mentions renaming. A conversion test should pin down that a dotted folder with an extensionless file keeps its name.